The game's text lookup is a stub: every request for a text by id returns null, because nothing ever reads a text pack. Menus, dialogue and messages therefore show nothing. I want text packs loaded from the game's data streams and looked up by id, in both the single-table layout and the layout where several packs share numbered slots. Optional caching of decoded strings should be supported, as should unloading a pack to free memory. Bad or truncated data must be rejected and logged, not crash the game or leave half-loaded state.

Right now `getString` ignores its id and returns null, and the comment says no text pack is loaded yet. There is no loader, no storage and no decoding. Everything that calls `getString` probably just gets nothing back.

The data is laid out as follows. An entry optionally starts with a pack byte, which only exists in multi-pack mode. Then comes a little-endian count, then `count` end offsets, then the concatenated text bytes. I'll keep an offsets table whose slot 0 is the zero start, plus one byte array, and decode lazily. In multi-pack mode the id splits into a pack number and an index using `s_textIdShift`. For shifts of 32 or more, the pack is just the sign of the id and the index is the whole id; below that, the shift behaves like Java's masked shift. A pack may then hold at most `1 << shift` texts, or `INT_MAX` when that doesn't fit, so I clamp the count to that. Per-pack offsets, bytes and caches are object arrays indexed by pack number, and the counts are an int array indexed the same way. A separate slot-to-pack map lets one pack number live in exactly one slot: installing into a slot first unloads whatever that slot held and any other slot holding the same pack. With caching on, every text is decoded once into a string array, and the offsets and bytes are dropped, optionally followed by a GC.

I use the game's own decoder only when the configured encoding equals the library's own charset constant and the config asks for it. Otherwise I go through the runtime's charset-aware `String` constructor. The own decoder handles the one-, two- and three-byte forms. It gives up at the first malformed sequence and returns the default message constant rather than a half-decoded string. I collect units into a `u16string` while the byte span is pinned, and only allocate the string afterwards.

Reading has to survive lying headers. Reject a negative count and `INT_MAX`, since count+1 is used as an array size. Reject decreasing end offsets. When the entry length is known, check that the header and the texts fit in what is left. When it isn't known (length below zero), don't trust the count for allocation. Start at most 16K elements and double up to the total as real data arrives, so a bogus count fails when the stream ends instead of first allocating a huge array. The stream helpers treat end of data, a zero-length read, an over-long read or a pending exception as failure. On any failure I clear the pending exception, log the reason with the entry number, and return false without touching installed state. The new table is installed only after everything has been read. An empty text (start equal to end) yields null. A missing id logs and yields null.

Other pieces probably need to exist or be checked: the header declarations for the statics struct and the new public functions, the config fields (multi-pack flag, slot count, id shift, caching, own decoder, GC after unload), `s_textEncoding` in the startup statics, and the `kTextEncoding` and `kDefaultMessage` constant strings. Whoever opens the data files still needs to call the entry reader.

Tests should pin down the following. Single-mode lookup returns the right strings, and an empty text gives null. Out-of-range ids give null in both modes. Multi-pack splitting at a normal shift and at shift 32 works. Loading the same pack number into a second slot unloads the first. Cached and uncached lookups agree, and caching clears offsets and bytes. A truncated entry, decreasing offsets and an oversized count each return false and leave the earlier pack in place. An unknown-length entry with a huge count fails without a giant allocation. A malformed byte sequence decodes to the default message.